Today the display HTTP server always listens on every network interface, and the status line only shows a bare port. Users want to pick the one IP address to serve on, and to see the real address(es) it serves. If the address they enter is invalid, they want a clear message instead of a silent failure.

At present apply_http stops the server and returns early if http_on is off. Otherwise it calls s.http.start with the folder and the port only. On success it reports kScreenHttpRunning followed by the port number and a slash, so the user has to guess the host. The settings have no field for an address, so the server cannot be bound to a single interface. I am adding an http_address setting and an edit field for it in the dialog, where empty means every interface. In apply_http I turn the text into a QHostAddress through listen_address, which treats empty or "*" as Any and returns a null address for text it cannot parse.

A null address gets its own message, kScreenHttpBadAddress plus the text that was entered. I keep that separate from the start failure so the user knows the input is the problem, not the port. The address is then passed to start. The success message uses s.http.urls() joined by two spaces rather than building a string from the port, because with Any there can be several reachable URLs. The new text constants need entries in every language. A test should check that urls() equals the expected base URL after a local start.